When the upload progress sheet opens over a document window that sits low on the screen, it first appears centred on that window. If a listing then stops with a question, such as an eBay warning, the sheet grows downward and keeps its top edge where it was. The bottom then runs off the screen, and the question's Continue and Cancel/OK buttons and the Cancel All button can no longer be reached. The sheet should move up only as far as it needs to so that it stays entirely on the screen, and it should never go above the screen's top.

Right now growWindowToShowEnvelopeViews calls growWindowKeepingTop whenever the wanted height is more than windowTargetHeight(). If the window is hidden, that function sets the height directly. If it is visible, it runs a 250 ms OutCubic QVariantAnimation whose valueChanged handler only does window()->resize(width, value). A resize keeps the top-left corner fixed. So a sheet centred on a low document window grows straight past availableGeometry().bottom(), and nothing ever moves it back onto the screen.

The fix is to decide where the frame goes on every step of the animation, not only once when it ends. I'll rename the function to growWindowWithinScreen and record the frame's top in m_growthTop when the growth starts. Each animation step then calls a new setWindowHeightWithinScreen(height, top). That function resizes the window, works out the frame height by adding the decoration (frameGeometry height minus geometry height), and clamps the top. The top has to be at most available.bottom() + 1 − frameHeight so the bottom stays on screen, and at least available.top() so the sheet never goes above it. It only moves the window if that top is different from the current one. I use the top recorded at the start rather than the current top, so a sheet that is already high enough stays put, and one that has to move rises smoothly as it grows. If there is no screen(), it just resizes.

Some edge cases. If the sheet is taller than the available area, it is pinned to the top and only the bottom spills over, which is the least bad result. If a growth restarts partway through, m_growthTop is taken from wherever the frame is at that moment. setWindowHeightKeepingTop is still used when the window is hidden, so that path stays as it is.

The test puts a 700×300 QMainWindow 360 pixels above the available bottom and opens progressSheetForParentWindow on it. It checks the sheet starts inside the screen, then suspends an envelope that has a warning. It waits until the sheet is at least the animation height plus 274 tall and its frame is inside availableGeometry. It also checks that keeping the old top would have overflowed, so the case really is exercised. Finally it checks the frame top went up, and that continueButton, cancelOrOKButton and cancelAllButton all lie on the screen.